Skinned windows cannot be used properly today. A single left click on a window's background immediately hands the window to the platform's move, even on a quick tap. Where the platform has no system move, the window cannot be dragged at all. Escape also does nothing in any of these windows, so a player working only from the keyboard has no way to back out of one. What is wanted: a tap moves nothing, a held drag moves the window on every platform, and each window can choose what Escape does.

Right now mousePressEvent passes the button straight to DragWindow. When the window is draggable_, the button is the left one and a windowHandle exists, DragWindow calls startSystemMove on the spot. There are two problems with that. A plain click starts a move at once, with no distance threshold. And the return value of startSystemMove is ignored, so if the platform refuses, nothing happens and the window stays put. I could keep calling it on press and add a fallback, but that still turns every tap into a grab. I would rather defer the move.

The plan is a small state machine: Drag None, Ready and Following. A left press on a draggable window sets Ready and records the global press point. In mouseMoveEvent, once the Manhattan distance from that point reaches QApplication::startDragDistance, StartMove runs. It tries startSystemMove first. If that succeeds, the platform owns the button and we hear nothing more of this press, so the state goes back to None. Otherwise the state becomes Following with a grab offset, and every later move calls move(pointer - grabOffset_). Release resets the state. So does any move event arriving without the left button held, which covers a release we never saw. The switch from QGuiApplication to QApplication is needed for startDragDistance.

For Escape, I am adding keyPressEvent with a virtual EscapePressed hook that does nothing by default. Only an unmodified Escape is caught; every other key goes on to QWidget. The header also needs the new members, and each window that wants Escape should override the hook. Tests should pin down four things: a quick click leaves the position unchanged, a held drag beyond the threshold moves the window, a drag started from display-only text moves it too, and Escape on each window gives its expected result.